Today the program starts by showing only the bare main-window template. Nothing behind it works: there is no device tree, no mode switching, and no menu commands. The application object should build the real main window, run it until the operator closes it, and return an exit code. For demos and documentation, setting STREVO_SCREENSHOT to a file path should make the window save a picture of itself once the device tree is filled, then close.

Right now main() builds a plain QMainWindow, applies the Ui::Dlg102 template, scales the dialog units, sets the icon, and calls app.exec(). CTivanoApp only sets the application name and the window icon. The main-window class CTivanoDlg now exists and owns every long-lived part of the program. So I want the app to own the run: a Run() method creates a CTivanoDlg on the stack, stores it as m_pMainWnd so the MainWindow() accessor works, shows it, enters exec(), and returns 0. The dialog is destroyed when Run() returns, and that is its shutdown; no second event loop runs after that. The constructor installs the GuiMessages member. Run() points it at the dialog as owner and clears the owner before the dialog goes away, so no message targets a dead window. main() shrinks to setlocale, constructing the app, and calling Run().

For the screenshot hook I read the environment variable with getenv and skip it when the variable is unset or empty. I connect once to DeviceTreeRefreshed using Qt::SingleShotConnection, so later refreshes don't save again. I wait a short singleShot before grab() so the tree gets painted first. A save that fails goes to stderr, and the window closes either way so automated runs still end. To test: with the variable set, the process exits by itself and writes the PNG. Without it, the window stays open. MainWindow() is null after Run() returns.